When the console's double-precision processing is called with a zero-length or negative-length block, it should do nothing. It should not read the channel pointers, which hosts may pass as null, and it should not disturb the meters. Today nothing pins this behaviour down. A host that sends empty blocks must not crash the plugin or change what the meters show.

Hosts sometimes call the process callback with zero frames, and on flush or in odd situations they may pass null buffers. ProcessDoubleReplacing takes the sample count as a signed value, so a negative count could also reach it. If the per-sample loop or any setup before it (pointer arithmetic, smoothing steps, meter decay) runs before checking the count, a null or negative count can lead to a dereference or to meter updates with no audio behind them. I still need to confirm where the loop reads the channel pointers. The fix is an early return whenever the count is not positive, placed before any buffer access or state change.

The test should build the console with MakeConsole(true). It then passes a vector of kChannels null pointers for both inputs and outputs, once with 0 frames and once with -4. Afterwards it checks that every meter from 0 up to but not including QUOR::kNumMeters reads exactly 1.0. That value is probably the resting meter state of a fresh console, and I should check it against GetMeterState. If a null pointer were dereferenced the test would crash, and if the meters had moved the exact-equality check would fail.